The main window's "saldo rescisório" command (the balance consultation, not just the balance request) is still disabled like the commands that are not plugged in yet. It should be enabled whatever is selected, just like the balance request, so users can consult a worker's termination balance from the menus and toolbar.

Today the main window test in MenusToolbarAndShortcutsCarryEveryCommand selects "BETA COMERCIO" and checks the exact list of enabled actions. That list holds the window's own commands, the payroll import, the bank-answer loads, the guide consultations, the register search, the balance request, and the employer and worker frames' record commands. actSaldoRescisorio is not in it, so it stays among the disabled placeholders. Now that the balance consultation is being wired up, I need to connect actSaldoRescisorio in the main window so it is enabled, probably the same way as the balance request. That part lives in the window code, not in this test.

In the test, I add actSaldoRescisorio to the expected list in alphabetical order, between actSair and actSiteMolvi, and extend the comment to say "balance request and consultation". Because the test compares the whole list, it pins down that this one action becomes enabled and that nothing else changes. The enabled tool-button list, starting "Novo", "Alterar", "Excluir", is probably unaffected, but I still need to check whether the command shows up on a toolbar drop-down.